Whole-file reads can hang or never finish. Reading a path where someone has put a FIFO blocks until a writer appears. A device, or a file that keeps growing, is read without end into memory. The directory lock taken around file replacement has a related weakness: any user who can read the directory can lock it and hold our writers up indefinitely. I want reads to accept only regular files, to stop at a caller-given size, and optionally not to follow a final symlink. I also want a bounded wait for the directory lock, after which the replacement goes ahead unguarded.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_all`, which doubles its buffer and reads until a read returns zero. That open blocks if the path is a FIFO with no writer. Nothing checks what kind of file was opened, so a character device that never reports end-of-file keeps the loop going while the text grows. A regular file being appended to can do the same. Nothing in the read path bounds time or memory, and all of that is decided by whoever controls the path.

I will split the work in two. First comes an open step that passes `O_NONBLOCK`, so a FIFO cannot stall us, optionally adds `O_NOFOLLOW`, and then fstats the descriptor. It refuses anything that is not `S_ISREG`. A directory gets `EISDIR`, so callers see the same error they would get from reading one. Second comes a bounded read. I keep the fstat result with the descriptor in one returned value so a caller can check identity or size before reading, without a second, racy stat. Checking the type only after the open, and not with a prior stat of the path, is deliberate: the path could be swapped between the stat and the open.

The low-level reader becomes `read_at_most(fd, limit, expected_size)`. The cap belongs in the loop itself, so a growing file cannot push us past it. I clamp the starting capacity to `limit`. When doubling, I jump straight to `limit` once capacity exceeds `limit / 2`, which keeps the arithmetic from overflowing when the limit is near the largest `size_t`. The size-level check reads `max_bytes + 1`. That spare byte tells a file that grew past the limit during the read from one that is exactly at it. A file whose fstat size is already over the limit is refused before any read. Both refusals are `Other`, with a reason that names the byte count.

Renaming `read_all` and changing `read_file` to take `FileReadLimits` is intentional. Every caller then fails to compile until someone decides its size limit and whether to follow links, so none keeps the unbounded behaviour by accident. I still need to go through those callers, the registry store loader among them, and pick sensible values.

The same reasoning applies to `DirectoryLock`. Its flock wait is probably unbounded now, and any user who can read a directory can lock it. The constructor will take a patience, with a default constant of 2000 ms for replacements, and will report `Held`, `Unlockable` or `TimedOut`. `replace_file` goes ahead without the lock when the lock cannot be had in time: a file nobody else is writing is better replaced unguarded than not replaced at all. Callers that care, such as start-up creating the store with a shorter patience, can read the state and act on it. I also want `identity_of(path)` not to follow a symlink, and to offer an overload that takes a `struct stat`, so the fstat from the open can be reused.

Tests should pin down several behaviours. `read_at_most` should return exactly the first `limit` bytes for every combination of expected size and limit: zero, one, just past a page, one under the file size, the file size, one over it, and the maximum. Reading a FIFO and a device should be refused quickly instead of hanging. A directory should give `EISDIR`. An oversized file should be refused. A final symlink should be rejected when links are not followed. A lock already held by another descriptor should lead to `TimedOut` after the patience, not to an indefinite wait.